Reading a song out of an archive can mean decoding other members first to reach it. Those bytes should still count toward the archive's overall extraction bound, but not toward the per-member size bound. Callers also need a way to check the per-member bound alone, without spending the overall budget.

Today `ArchiveLimits::Count(member, chunk)` does both checks in one call. If `member + chunk` exceeds `kMostMemberBytes` it returns `TooLarge()`. Otherwise it adds to `extracted_` against `kMostExtractedBytes` and returns `ExtractionStopped()` once that is passed. There is no way to charge decoded bytes to the overall total without also treating them as one member's growing size. Bytes of a member that is only read through to reach another would wrongly run into the member bound. Tag reading, which moves into `SongSource::ReadMember` with its own cap, probably also wants the member bound on its own.

I keep `Count` and split it. A static `ForMember` answers only the per-member question and touches no state. `CountInAll` does the overall accounting: it keeps the existing `extracted_` bookkeeping and clamps it to `kMostExtractedBytes` when stopping. `Count` becomes `ForMember` followed by `CountInAll`, so existing callers behave as before. An oversized member still returns before any bytes are counted in all.

Tests should pin down several things. `Count` still returns `TooLarge` past `kMostMemberBytes` and leaves the total unchanged. `CountInAll` stops at `kMostExtractedBytes` whatever a member's size. `ForMember` changes no state. The other files that now read through members, such as the archive reader, still need a look to check they use `CountInAll` for skipped members.